Renaming a panel to the name it already has is rejected today: the name counts as "already taken", so the user is told it exists and asked again. The panel's own name, however it is typed (with blanks around it, say), should simply be no rename. The same name in a different letter case should be saved as a real rename. A rename by another user since the window loaded must still be asked about rather than silently missed. Saves of tunnel and system values should follow the same rule about what counts as a change.

DbPanelNameExists queries every PanelName under the tunnel and filters by the typed name, so the panel being renamed always matches itself and its own name is reported as existing. The fix is to leave that panel out of the query. I'll add a panel id to skip and use `PanelID <> ?` next to the TunnelID condition. Only other panels' names then count. The step in the existing test that expected " Panel A " to be refused has to go, and its prompt counts drop to two inputs and one message.

The save functions DbSaveSystemValue, DbSaveTunnelValue and DbSavePanelName each return an empty outcome early when SameValue says loaded equals the new value. That gives them a private idea of "unchanged" that can disagree with the caller's. For example, if SameValue treats "PANEL a" like "Panel A", a case-only rename would be dropped. Deciding "nothing typed, nothing to write" belongs in one place, probably where the typed text is compared with what Save would write. So I'll remove these early returns and let the row write compare the loaded value against what is stored. That keeps the conflict question when another program changed the row meanwhile. Callers of the three functions and of DbPanelNameExists need a look. They must now skip the call themselves when nothing changed, and pass the panel's id.

Tests should cover three cases. Typing the shown name, or the shown name with tabs and spaces around it, gives one prompt, no message and no row change by total_changes. Typing it in another case stores that spelling. After an external UPDATE renames the panel, the prompt still names the shown name, the conflict message shows "Theirs" against "Mine", answering No keeps "Theirs", and the label shows "Theirs".